The unique folder name helper always picks its number from 1..100000. There is no way to narrow that range. Callers that want short suffixes cannot get them. Tests cannot easily fill every slot to reach the "all names taken" path that yields error text 1088. The range should be settable per call, and existing callers should keep today's behaviour.

Right now UniqueFolderName has a fixed kMax of 100000. It makes a few random draws in 1..kMax, then walks every number in order, and it reports text 1088 when the parent cannot be created or when no n is free. Because the bound is fixed, the exhaustion branch is nearly impossible to reach in practice. Callers also cannot ask for a small range. I'll add a trailing int parameter, `range`, that defaults to 100000, so every current call site compiles and behaves the same. I'll update the header comment to describe the range as 1..`range`. A separate overload or a global setting would add surface for no gain.

In the implementation, kMax becomes std::max(range, 1), which needs <algorithm>. The clamp matters: zero or a negative value must not produce an empty range or a bad random distribution. With the clamp, such a value behaves like range 1. A test should pin down three things. First, with range 1, the first call returns parent/prefix1. Second, once that folder exists, a second call returns empty and sets text 1088. Third, the default range still gives names in 1..100000.